The birthday edit dialog and the edit date dialog each build the same right-hand column of OK and Cancel buttons by hand: default button, tooltips, stretch, accept/reject wiring. The code is copied between them, so the dialogs can drift apart. I want one shared way to build this column so every edit dialog behaves and looks the same.

Right now CBirthdayEditDlg and CEditDateDlg each create a QVBoxLayout holding an "OK" and a "Cancel" QPushButton. OK is made the default, the tooltips come from kTipOk and kTipCancelValues, a stretch goes in after the buttons, and clicked is connected to accept and reject. The only real difference is the outer layout: top in one dialog and layout in the other. Both dialogs keep the buttons in their own m_btnOk and m_btnCancel members, probably because other code refers to them.

I'll add a free helper in the dialog support module. It takes the dialog, a QBoxLayout to receive the column, and two QPushButton* references it fills in. Passing QBoxLayout instead of QVBoxLayout lets the caller nest the column in either a horizontal or a vertical parent. Using references keeps the member pointers valid without changing their types. The header needs forward declarations, and the source file needs the QPushButton and ToolTips includes. The wiring has to use QObject::connect, because the helper is not a member. Other edit dialogs probably repeat this block too and are worth checking. A test should confirm the default flag, both tooltips, the button order, and that clicking OK accepts the dialog while clicking Cancel rejects it.